Some unit tests pin the same behaviour that other suites already cover, most visibly the zeroing for a section without area. I want that overlap trimmed so each behaviour has one authoritative test, while non-finite results stay covered.

Today the section result vector test mixes two failure causes. It sets area to zero and checks the level-1 fill with one offset. It then sets a NaN warping_constant and checks the level-0 fill. The meshed-section export tests already pin the zeroing for a section without area, so I keep only the non-finite case. I run it at level 1 with one offset, so it still asserts solver_error and zeroes up to size_for_level(1, 1), leaves the sentinel after that, and zeroes the two offsets. The comment should point readers to where the zero-area case lives.

Two more tests probably overlap in the same way. DegenerateSectionStaysFinite builds a collinear polygon with a bar and checks that every crack result is finite. SquareRulesIntegrateTheSquare checks the weights and the s²t² moment for the 4- and 9-point rules, and that unsupported counts give zero points. Before I delete them I still need to confirm that other tests exercise those paths, for example FirstMomentTable or the export tests.